Tests that have to do less work under ThreadSanitizer or AddressSanitizer each decide this for themselves. Some repeat the sanitizer preprocessor check inline, and others, like the registry crash-safety rounds and the station port-follow test, do not scale down at all, so sanitizer runs drag on. I want one shared way for a test to ask "am I under a sanitizer?" and size its work accordingly. The normal-build behaviour should stay exactly as it is.

In the run-invariant test, two values are chosen with a preprocessor block keyed on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. One is kQuietMs, 100 under a sanitizer and 25 otherwise. The other is the count of drawn schedules passed to RunInvariant::Drawn, 8 or 200. Each choice duplicates a whole declaration or a whole INSTANTIATE_TEST_SUITE_P call. The same condition will be needed in the registry crash-safety test and the station test, so copying the #if block there would spread the same macro test across files.

I'll add a tests/support/sanitized.h header that exposes a constexpr bool, kSanitized, in the testing_support namespace. It is computed from the same two macros. Because it is constexpr, a ternary on it works in a static constexpr member initializer and in a macro argument, so both #if blocks turn into single expressions. The numbers stay 100/25 and 8/200. The header probably ought to check Clang's __has_feature form too, since Clang doesn't define __SANITIZE_THREAD__. That is worth confirming while writing it, because the old blocks only checked the GCC spellings.

In the other tests, RegistryCrashSafety drops kRounds to 50 under a sanitizer. In the station tests, TheNormalTypeFollowsItsHandsetToItsNewPort skips itself with GTEST_SKIP, since the two-station test already covers following a handset and this one still runs in the normal build. This file needs the include and must find kSanitized in scope. The other file adds a using-declaration. Here I should check that the anonymous namespace already sees testing_support, or else add the same using. There is no new test to write. The check is that normal builds still instantiate 200 drawn schedules and sanitizer builds instantiate 8.